The form draws the visible part of the sheet but never reruns the calculation, so the picture can fall behind the data. When a house file is opened there is no warning that its grid lines are broken. The view does not start at the middle of the sheet, and there is no offer to move data that lie away from the middle. Every redraw should work from fresh results. A condition that stays in place, such as a storey height of 0, should be reported once per change and not on every scroll.

Right now RunHub's normal pass only calls RenderVisibleSheet, then handles the startup block and the overwrite button. InvalidateSheet posts the hub once, guarded by hubPosted_. Both scroll bars of Gamen are connected straight to InvalidateSheet. AfterOpen sets toorishinCheckOnce, applies the scale and selects the plan. It never examines the data range and never moves the view.

I want the hub to run the whole calculation through Recalculate and then draw. Before that, it copies the Cshitsumei and Cjiyuu check states into the editor state, since the calculation probably reads them there. The returned status goes to ShowRecalcStatus through the prompter after rendering. That creates a problem. Scrolling also reaches the hub, and a standing condition like storeyHeightZero would then raise the same message on every scroll step. One option is to stop recalculating on scroll, but I would rather every pass work from one path and fresh results. Another is to compare each status with the last one. But what matters is whether the model changed or only the view moved, and the caller knows that better than the status does.

So I split the entry point. InvalidateSheet means the model or the view changed: it sets a changed_ flag and then calls a new InvalidateView, which holds the posting logic. The scroll bars connect to InvalidateView. In the hub, when changed_ is false, I clear storeyHeightZero before reporting, and I reset changed_ in each pass before rendering. changed_ starts true, so the first pass after creation still reports. The retry branch in RunHub calls InvalidateSheet, so it also counts as a change, which seems right. Other conditions in the status are still told on each pass. Whether any of them needs the same treatment still needs a look.

On open, AfterOpen copies the same two check states and asks CalcDataRange about the model. If the kind is TOORISHIN_BROKEN, it shows the broken-grid error with an OK button. Next it sets both scroll bars to the middle of Sheet relative to the viewport and stores the values in gamenScrollV and gamenScrollH. Only then does CentreData get to offer moving the data, so the offer is made with the view already centred. Setting the scroll values fires valueChanged, which now only posts a view pass. That is harmless, because changed_ is probably still set from the open. The header needs the InvalidateView declaration and the changed_ member.

The existing command-line-open test opens a fixture whose data lie off the middle of the grid. It now meets the position question, so it should answer No to leave the data in place. Instead of expecting no prompts, it should expect exactly one, with the caption "データ位置の問い合わせ". A further test is worth adding: scrolling a house with a zero storey height should not repeat the warning, while an edit should bring it back.